The full-clear and pack step rewrites the questions, groups and tickets tables one after another. A failure partway, or the machine stopping, can leave the base half-rewritten, with some tables emptied or packed and others not. The three tables should be replaced all together or not at all.

Today rewriteTables opens the three tables exclusively. When asked, it empties Table1 and Table2 with emptyTable. Then it packs every table in turn. Each of these calls builds its own new file and renames it over the old one on its own. If one step throws, or power goes, after Table1 is replaced but before Table3 is, the questions, groups and tickets no longer match. Catching the error and undoing the steps by hand cannot help once a rename has landed on disk.

So I want the store to replace several tables of one folder in one go: Table::rewriteTogether, given the tables and which of them to empty. Table1 and Table2 follow emptyQuestionsAndGroups, and Table3 is never emptied. emptyTable and pack become one-table calls of it. The recovery that opening a table runs after an interrupted replace probably has to move to a base-wide step, and that still needs a look. The error handling and the reopening for shared use stay as they are. A test should force a failure while the second or third table is being replaced and check that all three files are still the old ones.